The dialog test suite contains a test that mainly checks scripted answers to message boxes rather than dialog behaviour. It should leave this suite, so dialog tests cover only dialog behaviour and message-box scripting is tested in its proper place.

Today `MessageBoxInsideTheDialogIsAnsweredByTheScript` queues `IDCANCEL` and then `IDOK` on a `MessageBoxScript`. It posts an action from `m_onInit` that calls `AfxMessageBox` twice with `MB_OKCANCEL` and then ends the dialog. It then checks that the answers come back in order, that two calls are recorded, and that the second call's `nType` is `MB_OKCANCEL`. The dialog only hosts the modal loop. Almost every assertion is about the message-box script, so a failure here would point at the wrong area. That is why I want it out of `DialogTest`.

I could trim it to its dialog parts, but the one dialog assertion left (`DoModalWithWatchdog` returning `IDOK`) is already covered by other dialog tests. So I am deleting it outright. The one edge case is a message box shown from inside a running modal loop. I still need to check that the message-box tests cover that case, the answer order, and the recorded `nType`. If they don't, a test there should pin those down. The neighbouring tests, such as `MissingTemplateReturnsMinusOne`, stay as they are.